The thermal-camera simulator takes any scenario text it is given. A frame rate of zero or one above a module's range can divide by zero, and a rejected scenario gives no reason why. Impossible scenarios should be refused with a readable reason, so people can see why their scenario failed.

Today `parse` and `parse_streams` only return true or false. Any text that fits the WIDTHxROWS@RATE pattern is accepted, so a rate of 0, or one so high that the frame period truncates to zero, gets through and later divides by zero. Oversized sides also get through. When parsing fails, the caller just gets a failure code and nobody learns what was wrong. I'll give both parsers a `why` out-parameter so every false return carries a message naming the entry or line. I'll bound rates to 1..kMaxRate, sides to kMaxSide, and the read timeout to kMaxReadTimeoutMs. I prefer this to clamping values quietly, because a clamped scenario is not the one the tester wrote. `default_formats` passes a string it then ignores.

I'll also add a `load_scenario` overload that takes `source`, so messages and an empty module list are reported under a name such as the file path. Messages go to stderr, as the vendor libraries do. The tests should capture stderr and check the exact phrases: a missing "=", an open section, a negative or too-long side, rates of 0, -25 and 2000000000, 33 rates, 33 modules, and an unknown key.